The app can draw the design's figures, but it cannot draw the wound ring to scale. The plots window, the HTML report and the saved files should offer a winding sketch beside the figures. The report should also carry a "Drawing" section with it. In a browser the sketch should be inline SVG, and in other report forms it should be an image file. It should also be possible to save the sketch as SVG or PNG from the window. The figures should look and behave exactly as they do now.

Today FigureSvg does two jobs at once. It fits a Figure into the requested width and height through FitFigure, using an EstimatedMeasure scaled by the scene's textScale. Then it writes the SVG. The svg element's width, height and viewBox come straight from the requested width and height, and the title comes from figure.title. The winding sketch is laid out differently, by LayOutWinding from the winding instructions, a title and a measure. It is not fitted from a Figure, so it cannot use FigureSvg as written.

I will split out a SceneSvg that takes an already laid-out Scene, a title and the measure, and writes the document. FigureSvg then only fits the scene and hands it on. WindingSvg in the other code can use the same writer. The Qt painter side gets the same split, into PaintScene and PaintFigure. One side effect is that the SVG size now comes from scene.width and scene.height instead of the arguments. I need to confirm that FitFigure sets those to the requested size, or figure output changes. The measure is passed by reference and used by Writer while writing, and the temporary built inside FigureSvg lives until SceneSvg returns, so that is fine.

Outside this file, the report needs its Drawing section, shown only when report.winding exists. The report also has to write out the kReportDrawingName image for the non-browser form. The plots dialog needs its tab and its save choice. Tests should check that FigureSvg output stays byte-identical for an existing figure. They should also check that a winding SVG carries the given size in the svg element and viewBox, and its escaped title.